Today every dialog reaches the shared services (paths, shell, prompts, main window values, journal) through pointers in Services and dereferences them blindly. Nothing guarantees those pointers are set, so a forgotten wiring would only show up as a crash when a menu entry is used. Wanted: Services should hold references that must be supplied up front. Dialogs like Mails keep behaving exactly as now.

In Mails, the constructor fills the "txt_orvo" box from m_services.main->pupilFile(). generate() binds prompts and paths by dereferencing m_services.prompts and m_services.paths, and empties the list folder through m_services.shell->startAndWait. Each of these assumes the pointer was filled in somewhere else, and nothing in the type enforces it. The main window is the natural owner. Principale can now take the individual collaborators and build m_services with designated initializers, setting .main = *this. Once every member is a reference, a missing one is a compile error rather than a null dereference at run time.

Here only the access syntax changes: -> and the leading * become plain member access. The guard against a drive root or empty folder, the del /s/q command, its kEmptyingTimeoutMs timeout and the busy caption handling all stay as they are. Every other dialog that uses these services needs the same edit, including VerifEleves, SuppMail and DirUse. Whatever constructs Principale also has to be updated to pass the collaborators in. A test should build Services from fakes and check that Mails::generate still refuses a drive root and still issues the del command through the shell it was given.